The settings tests don't follow the project's naming rule. One private static helper in the test class is spelled in snake_case, unlike the class's other members. One comment describes the address.ini fixture by an "old platform" that readers know nothing about. I want the naming to match and the comment to explain itself, with no change in behaviour.

The project seems to be settling on a rule: free functions in anonymous namespaces use snake_case, and class members use camelCase. That is probably why the sibling changes turn helpers like readAll into read_all and Navigate into navigate. Here, system_path_for_test is a private static member of the test class, next to camelCase slots such as addressIniRoundTripsByteForByte, so it should become systemPathForTest. It still builds the path from QUORVIC_HOME plus "/system/" plus the name. The version.ini check calls it, and I still need to look for any other callers in the file so it keeps compiling.

The comment above the address.ini round-trip test mentions "the old platform", which means nothing without outside context. I'll describe the fixture by what it is: its stored form, with CRLF, code page 949 text, and unknown sections and keys. Nothing else changes, so no new test is needed. The existing byte-for-byte round-trip and version.ini key checks should pass exactly as before.